The test that sweeps the main window's menu actions still treats the company data and product actions as unimplemented, although both now open real windows. The sweep should leave them to their own dedicated tests, so it no longer fails or exercises them against the wrong expectation.

This test keeps a static list, `megvan`, of action object names whose windows already exist. Its comment says those actions are driven by their own tests. Every action not in the list is probably checked against whatever the sweep expects of a not-yet-built entry. The company data action (`ActionCegadat`) and the product action (`ActionTermek`) now lead to working forms, and product selection is live elsewhere. Left out of the list, the sweep would drive them as placeholders. That either fails or opens real dialogs in a context the test does not set up.

The simplest fix is to add both names to `megvan`, next to the other finished actions such as `ActionVarosok` and `ActionTorzs`. Extending the exclusion list keeps the sweep's meaning intact. Reshaping the sweep would not. I still need to check that each action has its own test, since the comment promises one. The sweep should then pass with the remaining actions still checked as before.